Each round of a night now commits to its own seed and to the set of validated cards when it opens. The ball benchmark does not measure this. It times each ball's entry, the step with commit, and the electronic pick, but not the cost of opening a round over all validated cards. That cost grows with the number of cards, so the benchmark should report it alongside the others.

In ballMain the loop runs four rounds, each in its own Transaction. Every round draws 75 electronic balls, timing each entry, then calls roundZeroed and commits. Under version 2 the ledger's openRound(chances) creates S_r, C_r and V_r over the validated cards. It does nothing while a round is already open. So I call it explicitly at the start of each round's transaction and time it with t.restart and nsecsElapsed, storing the result in a new opens vector. Calling it explicitly keeps that cost out of the first ball's entry time, which would otherwise include the round opening when ballCalled opens the round itself.

After the four rounds, the pick measurement runs next, and nextElectronicBall returns 0 when no round is open. So I open one more round, untimed, in its own committed transaction. I pass 3 chances, matching the benchmark's calls. The report gets one more line with the median of opens and the card count.

A run at a large `cards` should show the open cost growing with the number of cards. Picks should still be nonzero after that last open.